The function button panel holds only 16 buttons, so the document's article, plural and case latch keys (positions past 16) never appear. Users need these keys visible, shown as held or released as the document has them, and the case key should say whether it now names the Dativ or the other case.

Today m_functionButtons is a fixed array of 16. BuildFunctionButtons walks the document's function keys and skips any whose position minus one falls outside that array. Any key placed beyond 16 is silently dropped, and that includes the article, plural and case latches. Only tense, keyboard, history and verb-list buttons get their held state refreshed in OnUpdate. I'll grow the array to 20. I'll gather the keys first so I can find the highest position, and lay out ten rows when it exceeds 16, otherwise eight. That keeps existing documents looking as before, instead of always paying for the bigger grid.

Each button also keeps its stored caption in a new field. A small helper, called both at build time and in OnUpdate for codes from kBestimmt through kFall, sets the held state from CSatzglieder::IsGedrueckt. It swaps the case caption to "Wem" for Dativ or "Wen" otherwise, falling back to the stored text when no case is set. It only calls SetCaption when the text actually changes. The header needs the new field, the helper declaration and the larger array. A test should check that a key at position 17–20 shows up and that the case caption follows GetFall.